The game's data-file reading only builds on POSIX systems. It depends on pread, realpath and mmap, and it assumes narrow paths. It should also build and run on Windows. Game folders whose names contain non-ASCII characters still have to open, and devices or pipes must never be read as data.

Today this header declares only openDataFile and the noDataFile sentinel. Callers that need to read at an offset call ::pread on the descriptor directly. One example is the source-line reader that takes the first four bytes to sniff an encoding. Windows has no pread. Its narrow file calls also go through the ANSI code page, so a UTF-8 path with non-ASCII folder names would open the wrong file or none at all. I want one positional read beside openDataFile that leaves the file position alone. It should return the byte count, 0 at the end, or -1 with errno set, so callers keep pread's contract without preprocessor branches of their own. I'm adding cstddef and cstdint for size_t and uint64_t.

On Windows the UTF-8/UTF-16 conversions have to be public, because gameRootOf needs them around _wfullpath. Invalid input must come back empty and not be replaced by substitute characters, so that a bad path never lands on some other real file. Tests should cover a read at a nonzero offset that leaves the position unchanged, a read at or past the end returning 0, a bad descriptor giving -1 with EBADF, and a non-ASCII path round-tripping through both conversions.